The test helper reports line numbers as an int, but the library's line counter is being widened so that very long inputs keep exact counts. The helper should return the full value so tests never silently truncate it. Its short one-line accessors should also be laid out like the rest of the code.

Reader::lineNumber returns info->file->firstLine->lineNumber as an int. The record code now keeps that counter in a std::int64_t (tiNewRecord, copyLine and tiCopy move to it), so lineNumber is probably 64-bit as well. An int return would then quietly narrow it, and a test checking counts past the int range would see a wrapped value. I change the return type to long long rather than std::int64_t. That keeps the helper free of an extra header and is at least 64 bits wide everywhere. Tests that compare the result with small int literals still compile and behave the same. I am not touching column, which already returns long from a pointer difference, or cursorLine, which counts lines in memory and stays int.

At the same time I split the one-line bodies of lineNumber, column and syntaxMsg, and the long emplace_back call in the property loop, across lines. This is formatting only, with no change in behaviour. The line-counting work elsewhere changes when lines are counted: skipped lines are added on rewind, a header line that is read again is not counted twice, and NUL lines become syntax errors. So the tests should check lineNumber after a file without a header and after ckpSetScan rewinds. They should also check that a line with a NUL reports a syntaxMsg of "NUL character in line" with column at the end of the text before the NUL.